The headless display treats every key press the same way, even when the key is already held down. A real keyboard marks auto-repeats with the previous-state bit, and a hot key fires once per press, not on every repeat. The headless display should match this, so that tests see the same key input a device would send.

At present inject_key passes every down to take_hot_key and gives every down the same lparam: repeat count 1 and nothing else. I am going to make the injection track which keys are down. A second down without a release in between becomes a repeat. It carries key_previous_state, and take_hot_key swallows it without posting WM_HOTKEY. I reset the tracked state whenever the display changes, so a stale held key cannot leak from one test into the next.

That has a side effect in the hot-key test in this file. NoKeyReachesADisabledWindow injects F1 down three times and never releases it. Under the new rule the second and third downs are repeats. The WM_HOTKEY and WM_KEYDOWN that the test expects would vanish for that reason, not for the reason the test is checking. I don't want to make the tracking looser to keep the test passing. Instead I'll give the test a small local press helper that sends a down and then an up, and use it for 0x41 and F1.

This should leave the expected results unchanged. A release of a key that has no MOD_KEYUP hot key is probably taken silently. A plain key-up going to b_ is not counted by keys_taken, which appears to look only at WM_KEYDOWN and WM_HOTKEY; I'll confirm that filter before relying on it. Repeats themselves get their own test through hold_key.